Function definitions in the storage and Redis code and their tests put the opening brace on a line of its own. Everything else in these files puts it at the end of the line: classes, structs, `if`, `for`, `switch`. The mix makes the files look inconsistent, and it produces noisy diffs whenever someone's editor or formatter reflows a function. I want these sources to follow one brace style, with the opening brace on the same line as the signature, and no change in behaviour.

Right now every out-of-line function body in these files opens with the brace on the following line. That covers the test fixture's `SetUp`, `TearDown`, `OpenStore` and `RunSql`, free helpers like `Bodies`, `WriteBytes` and `ReadBytes`, and each `TEST_F` and `TEST` body. In the store source it covers `NameKey`, `ColumnBytes`, `QueryOne`, `Execute`, `Identify`, `Settle` and `StoreStatusName`. The Redis files do the same in `ToTimeval`, `Convert`, `OptionsFor`, `Show` and `UnusedLoopbackPort`. Class, struct, namespace-level and control-flow braces in the same files are already attached, for example `class SqliteStoreTest : public ::testing::Test {`, `struct Case {`, `switch (status) {` and `if (!alreadyPending_) {`. Function definitions are the only thing formatted differently.

The cause is only style. Nothing is broken at runtime. The cost is readability and churn: a reader's eye has to switch conventions from one construct to the next, and any tool that applies the attached style turns each of these functions into a diff hunk. I want every function definition to attach its brace, matching the rest of the code.

The other option would be to go the other way and put every brace on its own line. That would touch far more lines, since every `if`, loop, class and switch would change, and it would disagree with the majority of the existing code. Attaching the function braces is the smaller and more consistent move. It is probably what the project's formatter settings expect, though I should check whether a config file needs its function-brace setting adjusted so this doesn't get undone.

A few shapes need care. Gtest macro bodies like `TEST_F(SqliteStoreTest, SavedDataIsReplaced)` are function definitions after expansion and should follow the same rule. Member functions defined inside nested classes, such as `~Use()` and `Use& Bind(...)` inside `Statement`, or the `SigpipeBlock` constructor and destructor, get the same treatment at their deeper indentation. The `ReconnectBackoff` constructor has a member-initializer list and an empty body, so the brace goes at the end of the initializer line and the closing brace stays on the next line. One-line inline bodies like `void Advance(milliseconds by) { now += by; }` and `ReplyFree::operator()` are already attached and stay as they are. Comments above functions, such as the one on `RunSql` and the one on `ReadBytes`, stay directly above the signature. Default arguments in signatures, like the one in `OpenStore(const StoreOptions& options = StoreOptions())`, also stay put.

Other files need the same change so the convention holds across the storage and Redis sources and their tests. Everything in this group should be converted together rather than leaving half the code in each style. I should still look over the remaining sources in the project for the same pattern, and make sure no line now exceeds whatever length limit the project follows. Long signatures like `OpenStore` get a couple of characters longer.

No test needs to change in what it asserts, because no logic, string or signature changes. What should hold afterwards is that everything still compiles and the existing store and Redis tests keep passing unchanged. If the project has a format-check step, it should report these files as clean, which guards against the style drifting back.